The playlist manager writes outside text straight into the log: list file paths, root folders, entries, priority list names, queued list names and exception messages. A tab or line feed in such text, from a folder name, an admin request or a list file's bytes, starts a forged field or a whole forged line that looks like real log output. Those texts should appear cleaned, while the program's own multi-line messages keep their layout.

Today `loadPlaylist` passes `path`, `root` and each entry to `logInfo` and `logDebug` unchanged. `windowsEntryPath`, `priorityListNames`, `takePriorityList`, `installPriorityPlaylist`, `queuedPlaylist::next` and `debugInfo` do the same with folders, archive targets, list names and `e.what()`. Anything taken from the filesystem or a request therefore reaches the line writer with its raw breaks.

I won't clean the whole message inside the logger, because some messages are meant to span lines. A queue dump such as "queue:\n\tname:x" has to keep its line feeds and tabs. So each call site wraps only the outside piece in `ZEV_logger::cleanLogText`. In `loadPlaylist` I compute `shownPath` once and reuse it, including inside the `shown` lambda's "not shown" text. The `strerror` reason stays raw because it is the system's own text. Every other call site that logs outside text probably needs the same look.

The test has to fix exactly what the test-support check `unsafeMessages` reports, so other tests can rely on it. It should flag an outside text that appears with its raw breaks, even when cut short, when only its tail from the tab on appears, or when its final tab is followed directly by program text. A text whose line feed is cleaned but whose tab stays raw still counts. A cleaned path must pass, as must the program's own breaks, and so must the case where a space separates the outside text from a program tab.